In the options dialog, a keyword being edited in place in the keyword list can be lost or land in the wrong language. This happens when the page changes without the focus leaving the editor, for example by Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tabs, or the new-language access key. The same risk applies to delete and import. An open edit should be committed into the language it was started in before the page changes.

Today tbsOptions_Click sets m_context.lCurrentIndex to the new tab and refills the controls. That refill runs handlers that write into the language now current. If an in-place keyword editor is still open, nothing commits it first, because the editor never lost focus. Its text is then dropped, or it reaches lvwKeywords_AfterLabelEdit with a row belonging to the old page while Current() already points at the new language. cmdDelete_Click and cmdImport_Click have the same problem, since both can remove or replace the shown language's keywords under an open edit.

My fix is to end the edit explicitly, before lCurrentIndex changes and before the delete confirmation or import dialog. Ending it means committing and closing the editor the same way leaving it would, through m_keywords->EndLabelEdit(). I'd rather not rely on moving the focus, because several of these paths never touch it. The delegate only tracks the editor it created, and an editor that is already hidden has nothing to end. As a backstop, AfterLabelEdit also rejects rows beyond the current keyword count. The test should open an edit on page A and leave by each of these routes. It should then check that A gets the edit and that B, which has fewer keywords, is untouched.